If a second computer writes under this computer's device id (for example after copying its configuration), or the bank is restored from a backup, this computer rewrites its own journal in the sync folder and wipes out events it does not have. It should leave such a journal untouched and tell the user why it has stopped writing.

Today writeOwnJournal checks the existing journal only when `written` is above zero. It treats any file that is not an Ok journal of this device with exactly `written` events as one to write whole again. A journal that holds more of this device's events than the bank's `last` is therefore overwritten, and those extra events are lost. The function also reports failure only through a QString, so callers cannot tell one kind of failure from another.

I will read the file whenever it exists, even when `written` is zero. If it is a valid journal for this device with more events than `last`, I return false with a new problem kind and leave the file alone. Guessing which copy is right would be a mistake, because either cause (a clone or a restored bank) makes a rewrite destructive. To carry the new case, the function's out-parameter becomes a SyncProblem. Write failures fill in WriteFailed with the folder or error as detail. SyncService passes the problem straight to problemText, which needs a message for the new kind, and the test helper throws problem.detail. A test should give A a journal written by a clone that has more events, then check that writing returns false, that the kind is the new one, and that the file's bytes are unchanged.